The app has two separate busy-spinner widgets that do the same job. The buckets loading row and the browser status bar use the older one. They should use the shared busy indicator instead, at their current pixel sizes, so that spinners look and behave the same everywhere and only one widget needs maintaining.

Right now LoadingRow builds a Spinner at 12 pixels and BrowserStatusBar builds one at 14. BusyIndicator only accepts a parent and sizes itself from the style's PM_SmallIconSize, so swapping it in directly would change how these rows look. I'm giving BusyIndicator an optional side argument. When side is positive it fixes the widget to that square and sizeHint returns it. When side is zero, the default, it keeps the style-metric behaviour, so existing callers that pass only a parent are unaffected. This seems better than adding a setter or forcing the size from each caller, because the constructor call stays as short as the old Spinner one.

Other changes follow from this. The includes switch from spinner.hpp to busy_indicator.hpp. The forward declaration and the spinner_ member in the status bar header change type. The object names "bucketsLoadingSpinner" and the spinner_ field name stay as they are, so style sheets and lookups should probably still match. Whether any code still uses Spinner after this needs checking before the old widget can go. A test should check that an explicit side gives a fixed square of that size and that zero falls back to the small icon metric.